Every undoable kind of change is wired into the undo record's own header. Each kind has its entry struct there, a place in the kind enum, a slot in three fixed order tables and a case in the entry checks. The kinds that higher-level task families own, tags and shortcuts, go through a separate, second-class path. Adding a new undoable operation therefore means editing this central file. I want each task family to own its entry type and its kind, so that a new kind leaves the record untouched. Records must still copy cheaply into the history, and every copy must stay independent.

Today UndoRecord is a plain struct with one vector per built-in kind: renames, attributeChanges, timeChanges, transfers, contentChanges and splits. Alongside them sit createdFolders, copyFlag, and a familyChanges vector of FamilyUndoEntry for the kinds that live above this folder. UndoKind is an eight-value enum. kUndoReplayOrder, kUndoRecordListOrder and kUndoDetailOrder are fixed arrays of kUndoKindCount. HasEntries is a switch that knows every field, and ReleaseSpooledData names contentChanges and splits by hand. RenameEntry, AttributeEntry, FileTimesEntry, TransferEntry, ContentEntry, SplitEntry and RemovedFileState are all defined here, together with helpers tied to them such as StillHoldsWrittenContent and RefreshTransferIdentity.

The problem is that the record is the meeting point of every kind. A new kind touches the enum, all three orders, the switch, the release function and the struct. The family path avoids some of that, but it is uneven. Each FamilyUndoEntry holds its own type-erased shared_ptr, and all family kinds share one vector, so counting one kind is a count_if over the whole vector. I could make every kind a FamilyUndoEntry, but that puts an allocation and a type check on every entry and a scan on every per-kind lookup. It also keeps the rule that payloads are never changed once recorded, which is awkward for things like refreshing an identity after the fact.

Instead, each entry type names its kind through a static kKind. It names its path as a member path or through UndoPath(), and it exposes ReleaseSpooledData() when it holds spool data. The record keeps one type-erased list per kind: a ListOf<Entry> behind a List base that knows its size, clone, per-row path, erase and release. Entries<Entry>() makes the list on first use. To keep copies cheap without freezing the data, the lists are shared_ptrs that a copy shares, and Own() clones a list only when use_count is above one, right before a write. Because use_count is not a dependable signal across threads, the contract becomes: copies live on one thread, and a record crosses threads only by being moved.

UndoKind becomes a pointer type from undo/undo_kind.h, with a null default in List. The three order arrays become an UndoOrder argument to FirstUndoKind, and each kind's rank probably lives with the kind itself. The entry structs and their helpers move out to their families; those files still need checking so that each entry type declares its kind. Callers need the same review, including whatever used RefreshTransferIdentity and StillHoldsWrittenContent.

There are edge cases. The mutable Entries() creates an empty list, so Kinds(), Count() and HasEntries must look at size, not at presence. Kinds() already skips empty lists. Created folders still count as the transfer kind for HasEntries, and Count() leaves them out. The const Entries() returns a static empty list when the kind is missing or holds another type. EntriesOf returns nullptr on a type mismatch. EraseEntries expects sorted, unique, in-range rows and compacts the list in one pass. ReleaseSpooledData goes through Own, so releasing one copy never strips the spool data from another; spool files go only when no copy holds them.

The tests switch to Entries<RenameEntry>() and compare kinds against &kRenameUndoKind and its peers through a shared support/undo_kinds.h. The replay tests default to EveryUndoKindHooks(), since replay probably needs each kind's hooks entered. Beyond keeping the existing order and name checks, a test should pin several things. Writing to one copy must leave the other unchanged. An empty list made by Entries() must not count as a change. EraseEntries must drop exactly the given rows. Releasing one copy must leave its twin's spool data intact.